When no print queue exists, the print dialog offers only "Print to File (PDF)". Choosing it today hands back an empty or unusable printer name, so the printout goes nowhere sensible. The printout should instead land under "cetak/" as the PDF pseudo-printer's output, and the operator should be told where it was kept.

Today RealPickers::SelectPrinter runs a QPrintDialog and, if it is accepted, returns printer.printerName() as it is. When the operator picks "Print to File (PDF)", Qt sets the output format to PDF and the name is probably empty. That empty or meaningless name then travels down to the print code, which cannot find a printer by it. On a machine without a print queue this is the only choice the dialog offers, so printing from the desktop breaks there. The print backend already knows a pseudo-printer, kPdfPrinterName in platform/print_backend.h, whose pages and text go to files under "cetak/". So I map this case onto that name: either the output format is PdfFormat, or printerName() is empty. I would rather do that than teach every caller to handle an empty name. Checking both conditions covers platforms that report one without the other. I ignore the file path the dialog proposes, because the output goes under "cetak/".

The PickerDialogs comment should say that printing to a file means the pseudo-printer. The test fixture needs a way to drive the real dialog: select "Print to File (PDF)" in its combo box, point the proposed .pdf at the test folder so no replace prompt appears, and accept. A payment-book test should then pin down that with no queue the text is kept in cetak/cetak_<timestamp>.txt, and that the operator is told that path. Teller tests should check the same for passbook, card and receipt, each in its own file.